The whole-history test where a stop arrives while the files are being written can stall or fail for the wrong reason. Its held sync also blocks the settings that the run saves first, on the run's own thread, so the run waits on a release that only comes after it returns. The test should hold only the run's list and report files. Its wait for leftover temporary files should use the suite's common hang guard, not its own count.

When `held` is set, the test's `probe.fsync` calls `watch.waitReleased()` for every path. The run saves its settings before writing the list and report, and that fsync happens on the run's own thread. So `run(1, 1)` blocks on its own sync until the wait gives up, while `watch.release()` is only called after `run` returns. The stop then lands for the wrong reason, or the test just eats the whole guard. I'll capture `list` and `report` in the lambda and wait only when the path is one of them. Every other fsync returns 0 at once. This keeps the hold on the writer's thread, where the test means it to be.

The loop that polls for the writer's temporaries is bounded by 2000 rounds of 10 ms, which is a bound of its own. Other waits are moving to the shared `kHangGuard` from `platform/tests/hang_guard.h`, and `SyncWatch` now uses it too. I'll include that header and poll against a `steady_clock` deadline instead, so a loaded machine only slows the test. The test should still show that the run stopped, the old files stayed, and no temporaries were left, for both held and unheld runs.